The graph's per-window display settings (the Y scale index, its top and bottom, the offset, the draw mode, the display count, the target outputs) live as free globals. Anything can change them, and the graph first-start tests must set and check process-wide state. Those settings should belong to the graph itself, so that a graph and its tests own their own copy and the code that reads or changes them says which graph it works on. The first-start behaviour must not change: default scales per output, scales the user chose kept, and "not stored" scales filled in.

Today the first-start tests drive the graph through free functions that read and write globals declared in the shared graph settings header. `mon::sendStartCommands(amp)`, `mon::applyOptionChoice(choice)` and `mon::followWindowOutputs(amp)` reach into `gAryScaleY`, `gAryScaleYTop`, `gAryScaleYBot`, `gAryOffSet`, `gIntDrawMode`, `gIntDisplayNumber` and `gAryTargetOut` directly. The tests seed those same globals before a run, for example filling `gAryScaleY` with -1 to mean "not stored", and then assert on them afterwards. Nothing ties a window's scale to a particular graph, so state from one test can leak into the next unless something resets it.

I want these settings to sit in a `settings` member of a graph model, reached through the model, and I want the functions that use them to take that model as their first argument. The scale code already follows this shape: `windowOutput`, `defaultScaleOfWindow`, `showWindowScaleY`, `unitOfWindowOutput`, `scalesKeptForOutputs` and `followWindowOutputs` all receive the model, and `subCalcScaleYTopBot` does too. The save path gets the settings through `graph.model().settings`. So this test file has to include the model header in place of the settings header. It also has to pass `model` to `sendStartCommands`, `applyOptionChoice` and `followWindowOutputs`, and it has to read and write every moved field through `model.settings`. The test probably gets `model` from its fixture, which still needs a look to confirm it is the same model the screen and `GraphModeScreen` work on. If they hold different copies, the assertions would check a model the code never touched.

I considered another route: keep the globals and wrap them in accessor functions. That hides the access but leaves the single shared state in place, so tests stay coupled. Passing the model explicitly is more churn, but it makes each caller's dependency visible, and that is the point.

Not everything moves. `gIntGrpWindowCount`, `gAryGraphUnit`, `gAryStartScaleY`, `gDblDpMin`/`gDblDpMax` and `gIntCurCh` stay globals for now. The tests keep using them as they are. One test line therefore mixes the two, assigning 3 to both `gIntGrpWindowCount` and `model.settings.gIntDisplayNumber` in one chained statement. That is awkward but correct. I should not move more than the other callers already expect.

The tests have to keep pinning the same behaviour, now through the model. After the run commands start, the sampled trace stays between each window's bottom and top and moves by more than a tenth of the span. With three windows on separate outputs, each window takes its own output's scale index, top, bottom and unit, and the particle counts in window 2 stay inside its scale. A scale index the user set in window 1 (3) survives `SetOptionData` while that window keeps its output. Before the channel settings are read, each window's range covers the type defaults and spans at most four times their width. After Start, `followWindowOutputs` returns false, meaning Start changed no window's scale. For a view file storing `{12, -1, 12, -5, 12}` with offsets of 50, windows 0, 2 and 4 keep 12 and 50. Windows 1 and 3 get a positive index, and their range covers 0 to 1 with a span of no more than 4.

The edge cases are the negative stored indices, -1 and -5, which must both read as "not stored". There is also the draw mode: `windowOutput` uses the window's own target output only when `gIntDrawMode` is 2 and window 0's otherwise, so tests that set draw mode 2 must set it on the model, or every window would follow output 0.